The collapsible panel's title text takes its colour from the desktop palette. Under a dark theme it can become light text on the title bar's picture, which is always light, so the title is hard to read. The title should always be drawn in a colour that reads on that bar. Where a page wants it, the title should also be reachable with Tab, so the panel can be opened and closed without a mouse.

Today TCollapsiblePanel builds FTitle with MakeLabel and never sets its palette. The label's WindowText therefore follows the system palette, while the bar behind it is a fixed picture in FTitleImage. The cause is that mismatch. One fix would be to hard-code black ink. I'd rather sample the picture's first pixel and pass it to ReadableTextColor from Colors.h, the same helper family the other controls now use for fixed backgrounds. If the picture ever changes, the ink then follows it. The picture is probably uniform enough that pixel (0, 0) represents it, but that's worth a check. This depends on FTitleImage already holding its pixmap at the point I read it in the constructor; if it is empty there, pixelColor returns a meaningless colour.

For keyboard access I add a TakeTabStop method instead of giving every title a Tab stop by default, so only pages that ask for it gain one. It calls TakesKeyboardClicks with Qt::TabFocus and then adjustSize, because a focus affordance may change the label's margins, much as the params dialog adds focus-frame margins to its title. A test should check that the title's WindowText contrasts with the bar under a dark palette, and that only panels that called TakeTabStop accept Tab focus.